The migration benchmark, the one that runs a server on a database in the old unversioned schema, still carries its own copies of things the tests and the other benchmarks already do: reading files, making throwaway certificates with openssl, and forking a server and waiting for its port file. The copies have drifted apart in details such as time limits and certificate names. I want this benchmark to start its server, certificates and file helpers the same way the tests do, so there is one place to maintain. Its figures, including the start time that covers the migration, must stay what they are now.

Today the benchmark defines its own readFile, its own Pki struct with makePki that shells out to openssl in the scratch folder, and a Server class that forks, redirects stderr to the database's .log file, execs the binary with --listen 127.0.0.1:0, --cert, --key, --database and --port-file, and then polls the port file every 5 ms. That loop has no deadline. It only checks with waitpid WNOHANG whether the child has exited and throws "the server stopped" if so. The destructor sends SIGKILL and reaps. Besides talking to the server over gRPC, the class reads /proc/PID/status for VmRSS-style fields and writes to /proc/PID/clear_refs to reset the peak. So it needs the pid as well as the port.

The other benchmark support code and the test fixture's ServerProcess are moving onto a shared trvns_test::ServerLauncher, a TestPki, and test_files helpers. This file is the last one with its own fork and exec. I will not build a second shared layer, and I will not keep this file's version as an exception. Instead I will hold a ServerLauncher as a member, process_, built from the binary, pki.serverCert, pki.serverKey and the database. A member rather than a base class keeps Server's interface small: stub(), status(), resetPeak(), startSeconds(). The pid and port come from process_.pid() and process_.port(). The TLS root becomes pki.caCert. makePki(dir) becomes trvns_test::makeTestPki(dir), because the benchmark wants certificates in its own scratch folder rather than the tests' shared ones. readFile comes in via a using declaration, so the /proc parsing stays as it is.

The one real behavioural difference is the start deadline. The other launchers gave up after 20 or 30 seconds. Here the server first migrates a possibly large unversioned database before it writes its port file, and startSeconds_ measures exactly that. A short limit would turn a slow migration into a failure. So I pass an explicit one hour to start() and note that a large migration takes its time. I still want a server that dies early to fail fast rather than wait out the hour. I need to check that ServerLauncher::start notices the child exiting, as the old loop did.

Teardown is the other edge. The old destructor used SIGKILL, and the Server class no longer has a destructor of its own, so it relies on the launcher's destruction. The test fixture dropped its destructor the same way, so the launcher probably kills and reaps the child itself. I need to confirm that it does, and with which signal, since the benchmark's support Server explicitly stops with SIGTERM. The shared launcher probably also clears a stale port file before starting, which the old benchmark code did not. That matters because measure() runs several rounds on the same database and could otherwise read the previous round's port.

With the removed code go the fcntl, signal, sys/wait and unistd includes. The file gains server_process.h, test_files.h and test_pki.h, and the measure() signature takes a TestPki. The build target for this benchmark probably needs the tests/support sources or library linked in, which I need to check in the build files.

To verify, I will run the benchmark with and without --baseline on a small junction count. Both servers should come up on copies of the same database, the start time should still include the migration, and the RSS and peak readings from /proc should still be read. A binary that exits at once should produce an error instead of hanging, and no server process should be left behind after the run.